When the workplace is restored from the recovery snapshot after a crash, the filters come back with different numbers from the ones they had. Their variable names change, and any gaps left by deleted filters close up. Positions and the link to the output node come back, but the numbering users saw and relied on does not. Restoring should give back the same workplace: every filter with its old number, at its old place, and the filter that fed the output node linked to it again. A failed restore must not leave stray filters behind.

Today the snapshot is written pre-order from whatever feeds the output node, followed by every other filter, with an instruction that connects the root. Restore places the whole entry with `wp_.NewObject`. It then walks the filters created after the `before` count and moves each to the "left"/"top" of the element at the same position. The placing step hands out numbers in element order, probably lowest free first. So the numbers come from the traversal order, not from the old indices, and gaps vanish. That is the cause: the snapshot never says which number each filter had, and placing has no way to honour one.

I'll fix both ends. The writer will emit filters sorted by `Index()` and use a plain "Connect()" instruction. The feeding filter moves into a separate "root" attribute holding its variable, because the first element is no longer the root. On restore I read each element's "variable". Where it starts with 'v' or 'V', I take the number after it with `atoi` and collect it in a set. Then I reserve numbers: build a holder object from the first element, and create it once for each n from 0 up to, but not including, the highest number. Any holder that lands on a wanted number is deleted at once, and the others are kept. Placing the entry then fills exactly the freed numbers, in order, and afterwards all holders are deleted. I considered renumbering filters after placing instead. But variables are probably referenced in instructions and connections, and I don't know of a setter that would keep those consistent. Reserving numbers works through the existing allocation rule instead.

Edge cases. If there are no elements, no parsable numbers, or the highest number is above 32767, I skip the reservation and just place, so a corrupt snapshot can't make me create a huge number of holders. A variable that isn't numeric parses to 0, which only frees a number. If `NewObject(entry, ...)` throws, I delete the holders before rethrowing, so the existing catch still sets the file aside and the workplace keeps no leftovers. I collect the newly made filters before deleting holders, so the count and order don't depend on the holders. Positions then map `made[i]` to `elements[i]`. The root link compares variables with `EqualsNoCase` and connects that filter's `ParentConnector()` to the output filter's first input. When "root" is empty, no link is made. The return value is the number of filters made.

Beyond the writer body, the header comment for `WriteWorkplaceGraph` needs to describe the new order and the "root" attribute. Its file swaps `<unordered_set>` for `<algorithm>`. Here I need `base/Text.h`, `<cstdlib>` and `<set>`. A test fixture that builds the options struct with designated initializers also needs to name the remaining fields. A recovery test's `Flush` call moves under the run branch; I'll check it still matches the write counts expected.

Tests should pin these down. Build a workplace, delete a filter to leave a gap, connect one to the output, snapshot, clear, and restore. Every filter should come back with its old index and variable, at its old position, the output should be fed by the right filter, and the count should match, with no holders left. A second case should force the placement to fail and check that the filter count is unchanged.